The data table for the tournament lobby cell test carries a yes/no column that says whether the start cell should read "<unknown>". That flag is just a restatement of the time key in the same row: it is false exactly when the row sends a START count. Every new row has to keep the two in step by hand, and the long lines wrap awkwardly. I want the table to say each fact once, with the start-cell expectation following from the time key. The rows should stay short and readable, and the coverage should stay the same.

Today `cellsShowTheRecord_data` declares a `startKnown` bool after `durationText`. `cellsShowTheRecord` fetches it and checks that column 5 equals "<unknown>" exactly when `startKnown` is false. Looking at the rows, the flag is true for the four rows with an empty time key and for the END row. It is false for the three START rows: the largest count, a negative count and the epoch. So in every row the flag is the negation of "the time key is START". The column adds nothing but a chance to get it wrong.

The cause is simply redundancy in the test data. I can drop the column and compare column 5's "<unknown>" against `timeKey == QLatin1String("START")`. That keeps the check per row while tying it to the input that actually drives it. The other option the code suggests is to keep the flag and add a guard that it agrees with the key. That would be more ceremony for the same information.

With the column gone, every row fits on one line. I also want to fold the two-line comment above the `timeKey` column into a short trailing comment. It still needs to say that the key comes with a count of seconds sent after the record. I also want to shorten the row name "end a second before the start" to "end before the start". The seconds value 1893455999 against the server clock of 1893456000 set in the test still shows the one-second gap. The other expectations stay as they are: status text, buy-in, duration text (including "<unknown>" in the four keyed rows), the "7 of 32" column and the id role loop.

One edge case needs naming. The derivation assumes no row will ever send a START count that the model accepts as a real start. All three START rows today send counts that end up unknown. If someone later adds a START row with an ordinary past time that should display, the comparison would demand "<unknown>" and fail. At that point an explicit expectation column would have to return. I accept that for now, because the table only exercises unusable start counts. The END row still matters as the case where a time key is present but the start stays known, so the check cannot degrade into "any key means unknown".

Nothing outside this test function and its data function should need to change. The `QFETCH` for `startKnown` goes away with the column. `timeKey` is already fetched and used to send the time after the record, so the new comparison reuses it. The column order of the remaining `addColumn` calls stays the same, so the `<<` chains in each row just lose their trailing `true`/`false`.

What the test should still pin down: rows with no time key and the END row show a real start rather than "<unknown>". Each START row, with the largest count, -1 and 0, shows "<unknown>" in the start cell. The duration cell reads "<unknown>" in all four keyed rows. Because the expectation now comes from the key, a mistyped key in a new row would show up as a failing comparison instead of silently agreeing with a hand-set flag.